The hint text that tells users how to open a picture from a list lives in the picture module. But it is really about the step-by-step walkthrough, which is now a separate concern shared by the Windows, Qt and web front ends. Each front end should take the hint from the walkthrough side, so picture code no longer owns text it doesn't use.

Right now FormWindow::AddListHints builds a tooltip for every list control. It converts window::picture::kListHint to a wide string once, into a static, and attaches it to each Kind::kList control. The web Element builder and the Qt FormView::Bind read the same constant. The Qt view is also being wired to a steps Walkthrough that has its own observer and a StepsChanged refresh. So the hint belongs with that steps code, not with the picture code. I'm moving the hint into window/steps.h and pointing all three front ends there, rather than keeping a second copy in picture.h. A second copy could drift out of sync.

In this file I only need to include window/steps.h and change the reference. The window/picture.h include stays, because other code here probably still uses the picture window. The conversion happens once into a static, so nothing changes at runtime. A test should check that the list tooltip on each front end still carries the same hint text. I still need to confirm that picture.h no longer declares kListHint and that nothing else refers to it.